The song window's Listen button has no way to play a stretch of a song. Today pcmdump can only convert a whole file into a WAV in a temporary directory. Listen needs the decoded samples of a chosen stretch, from some second on for some number of seconds, sent bare on standard output as they are decoded. It must leave no file behind, and it must stop cleanly once it has enough samples or the user stops listening.

Right now AudioDecoder::decodeInto takes a WavWriter and hands it to PcmConverter. Any failure in receiveFrames or in converter.drain makes it return false, so the only outcome it knows is converting the whole file to WAV. For streaming I want a second destination, a sink that skips the bytes before the start point, writes raw samples to a file descriptor and stops once it has the length it wants. The cleanest way is to make the decoder and the converter depend on an abstract PcmSink that has append and error. WavWriter and the new raw stream would both implement it, so I don't have to copy the decode loop for each one.

The tricky part is ending early. When a sink has had enough, append returns false, and that travels up through PcmConverter::write and receiveFrames as a failure. My rule is that a sink that is full returns false but leaves error() empty. PcmConverter copies that empty string, and decodeInto then returns error.empty() rather than false, both inside the packet loop and after the drain. A real failure still sets a message and still returns false. Tests should check that each stretch matches the matching bytes of the full WAV, including a stretch that runs to the end and one that starts past the end. They should also check that nothing is printed on stderr, that no file is left behind, and that bad arguments are refused.